When readings are shared, each value is supposed to be the number the console actually sent, in the fixed unit. Today every temperature, pressure, speed and rain value is given one decimal place. Yet the console reports some fields, such as dewpoints, wind chill, station pressure and the rain figures, only in whole units. Converting the English texts back therefore yields decimals the console never had, so consumers see precision that isn't real. Each shared field should be rounded to the console's own resolution for that field, in metric and English alike.

At present `toFixedUnit` does two jobs at once. It converts English values back to the fixed unit and it rounds them. The rounding is decided by the quantity alone: Temperature, Pressure, Speed, Rain and RainRate go through `roundTo(..., 1)`, while Humidity and Direction go through `std::round`. `readingsFromRecord` stores whatever `toFixedUnit` returns for each entry of `sharedFields()`.

The trouble is that resolution belongs to the field, not the quantity. Outdoor temperature and dewpoint are both temperatures. Sea-level pressure and station pressure are both pressures. But the console gives them at different resolutions. When an English dewpoint is turned back into Celsius and kept to one decimal, the result is not what the console sent; it only carries leftovers from the Fahrenheit conversion. The same happens with station pressure and rain. The goal is that rounding the converted value to the console's resolution recovers exactly the value it sent, and that only works if the resolution is right for each field.

I could grow the switch to look at the field as well as the quantity, but that mixes two concerns in one place. Instead I'll give `SharedFieldInfo` an `int decimals`, documented as the console's resolution in the fixed unit. Each row of the table will state it. On my reading of the console, that is 1 for outdoor and indoor temperature, sea-level pressure, gust and average speed, and heat index. It is 0 for humidities, dewpoints, station pressure, the three rain fields, both directions and wind chill. `toFixedUnit` then only converts. It returns the value unchanged when metric, and Humidity and Direction simply fall through unchanged. `readingsFromRecord` wraps the result in `roundTo(..., info.decimals)`. Listing Humidity and Direction explicitly with a `break`, and not leaving them out, keeps the switch covering every quantity, so a compiler warning will still catch a new quantity that has been forgotten.

One behaviour change needs care. Before, metric values were also rounded, to one decimal for most quantities, and that still holds: rounding now happens after the metric early return, so metric text is rounded to the field's decimals too. A metric dewpoint with a decimal would now come out whole. I think that is right, since it matches the console's resolution. Humidity and direction keep integer rounding through `decimals` 0, just as `std::round` gave before. This assumes `roundTo` with 0 decimals uses a scale of 1, which its formula suggests. Negative values, such as cold wind chill or dewpoint, round half away from zero under `std::round`, the same as before.

Alongside this, the header gets the new member. Every table entry must supply it, because if one were missed, aggregate initialisation would quietly make it 0. I also need to check whether anything else builds `SharedFieldInfo` or calls `toFixedUnit` expecting a rounded result. Other callers that relied on its old rounding would now get unrounded values. The sharing service being wired into `Services` reads these readings, so its published values follow from this.

Tests should feed English texts made from known metric values and check that the same values come back. That means a one-decimal outdoor temperature for the one-decimal fields, and whole-unit values for dewpoint, station pressure and the rain fields. They should also check that metric texts are rounded to each field's decimals, and that humidity and direction stay integers. A test that walks `sharedFields()` and asserts each `decimals` is 0 or 1 would catch an entry left at the default.